The data checker, the live reload and the startup load each put together their own reading of the figure data files. Each lists the missing files itself, then runs the checked load. The checker also spells out the file names and the log name as bare strings in several places. Because the readers build straight into the record globals, a check run inside a running game can disturb the records the game is using. I want one shared reading that reports missing files and rule breaches the same way everywhere. It should leave the records in use alone, and the file names should come from one place.

Today `CheckDataDirectory` enters the directory through `ScopedDataDirectory`. It collects `MissingFigureFiles()` as "name:0: file missing" and then appends the text of each problem from `LoadCheckedFigureData()`. That load builds into the record globals, and nothing here moves aside what those globals held. The reload code has its own take-and-restore of the globals, and it repeats the same two-step list. The startup loader repeats it a third time, with its own wording for missing files. The scoped directory lists "vecparts.dat", "vecman.dat", "vecanim.dat" and "log.log" twice and "log.log" again for saving and restoring the log.

The other callers are moving to a shared loader that returns an owning set of records plus problems. Missing files are flagged as problems in that set, so startup can still word them as "created empty". The loader steps the in-use globals aside while it reads and puts them back afterwards. The reload installs the fresh set only when there are no problems. For the checker, this means replacing both loops with one pass over `LoadDataFiles().problems`. The freshly read records are freed when the temporary set goes away, and the globals stay as they were. The message text "name:0: file missing" is unchanged, and missing files still come before the breaches. I would rather use this loader than keep calling `MissingFigureFiles`, which is leaving anyway, or copy the reload's take/put logic into the checker.

For the names, I take the data file constants and `LOG_FILE` from the headers. They go into one array that both the constructor and destructor walk. That list must stay complete: any file a reading can create has to be in it, or cleanup will miss it.

A test should cover a directory missing one file. It should report that file at line 0, and the created file should be gone afterwards. The log should come back byte for byte, and the record globals should be the same before and after the check.